Several panels draw their one-quad textured previews by repeating the same block of glBindTexture, triangle-strip and texture-coordinate calls. The copies differ only in their corners and texture coordinates, so they drift and are easy to get wrong. One shared way to draw such a quad is wanted.

Today DrawEasel, DisplaySizePanel, DisplayFilterPanel and DrawMapQuad each bind a texture and issue a four-vertex GL_TRIANGLE_STRIP on z = 0, in the same order: (x0,y0), (x1,y0), (x0,y1), (x1,y1). Only the rectangle and the texture coordinates at the corners change. The filter panel runs its coordinates from 0 to −1 to flip the picture. DrawMapQuad mirrors s (1 then 0) and picks t by TopT. So one helper that takes the texture, the corners, and s0/t0 at (x0,y0) and s1/t1 at (x1,y1) covers every caller. I'll declare it next to SetUnitSquareView.

The helper binds the texture but leaves GL_TEXTURE_2D alone, because callers already enable and disable it around their other drawing. The header comment has to say that. glColor also stays with the caller. A render check should confirm that each panel's orientation is unchanged. That matters most for the filter panel's flip on both axes and DrawMapQuad's mirrored s with top or bottom t.